Our tests repeat the same scaffolding in several places. Two test files each carry their own copy of a small routine that finds a free loopback UDP port and turns it into a udp:// URL. In one of them, every check that reopens a saved document repeats the same steps: enter records-only mode, load the bytes into a fresh shape manager, confirm it loaded, then dig out the text item. I want each of these written once and shared, so the copies cannot drift apart and each reopen check reads as what it means, with test behaviour unchanged.

Today the document test file defines freeUdpUrl() in its anonymous namespace. It binds a QUdpSocket to port 0 on LocalHost, reads back localPort(), and builds "udp://127.0.0.1:<port>". The MkUdpSource test file has freeUrl(), which is the same body under another name. Both are used many times: in initTestCase to set udpUrl, when building MkUdpSource instances, and throughout the UDP source tests. Two copies of the same probe means any fix to how we pick a port has to be made twice, and nothing makes sure it is. I'll move it into a shared test header as mkFreeUdpUrl(), include it in both files, drop both local copies, and rename every call site. The body stays as it is, so the port is still only known to be free at the moment of probing, as it is now.

The second repetition is how a saved document is reopened. In the round-trip test and in the fixed-text loop, the code creates an MkRecordsOnlyScope, default-constructs an MkShapeManager, checks loadDocument(manager, bytes) with QVERIFY, and then calls textItemOf() to reach the MkGraphicsTextItem. The round-trip test does this twice, once for the stored stream and once for the original file, both under one scope. I'll write this as MkReopenedDocument. It takes the bytes, exposes the loaded MkShapeManager as a public manager member so getShapeList() and markItems() still read naturally, reports success through isOpen(), and returns the text item through text(). Each test then states what it does: open these bytes, check they opened, look at the text.

I'm keeping the QVERIFY outside the object on purpose. QVERIFY returns from the function it sits in, so inside a constructor it would only leave the constructor, not the test. A constructor that stores the result for isOpen(), followed by a QVERIFY at the call site, keeps failures reported at the right line. I could have written a free function that returns a manager instead, but the records-only mode has to stay active for as long as the test looks at the loaded shapes. Today the scope's lifetime is tied to the block. An object that owns both the mode and the manager ties that lifetime to the document. That is the main reason for a small type rather than a helper function.

That raises an edge case I still need to check. In the round-trip test, stored and original would each hold their own records-only mode, one nested inside the other. Before, there was a single scope around both loads. MkRecordsOnlyScope probably saves and restores the previous state, so nesting would be harmless, but I need to confirm that destroying the inner one does not switch the mode off while the outer document is still being examined. Member order in the new type matters for the same reason: the mode has to be entered before the manager loads and left only after the manager is destroyed.

textItemOf() stays defined in this file. MkReopenedDocument::text() will probably need the same lookup, so the lookup either moves into the shared code or is repeated there. I'll check whether anything else in the test file still calls textItemOf() before deciding whether to keep it. The MkRecordsOnlyScope include goes away here if nothing else uses it, and the new headers have to be added to the test build.

No production code changes, so the tests themselves are what pin this down. Every existing assertion should pass as before: shape counts, the Rect position, the source counts and next values, getDataNum(), the "Lot 8" text, and the fixed-text truncation checks. If a load can fail, isOpen() must report it, so that the QVERIFY at the call site fails on that line.